The Gridroute runner times a search by calling `step()` in a loop until the search stops. Each of those calls is one frame, and for gridroute each frame repaints the start and goal tiles. That per-frame work is wasted for the tools, which only want to know where a search ends, and it inflates the measured milliseconds. I want a way to run a search straight to its end that is noticeably cheaper. The board, the console output, `cycles_taken`, the outcome and every other field must be exactly what the step loop would leave, so results stay comparable.

Today `GridrouteRunner::run` calls `begin` and then loops `search_.step()` while `running` is true, timing the whole loop. Each step is one frame. In gridroute style a frame repaints the ends and runs up to `stepsPerFrame` expansions through `SearchLoop::expandUpTo`. When the goal is picked, the step traces the path, paints the ends, prints the `cycles_taken:` line and sets `outcome` to GoalReached. The repaints in the middle frames are overwritten by the final paint, and calling step once per frame adds dispatch overhead to every frame.

I will add `PathSearch::finish()`. It returns at once if there is no board or the search has already stopped. It falls back to the plain step loop for non-gridroute styles, or when `stepsPerFrame` is below one, since there the frame arithmetic does not hold. Otherwise it paints the ends once, runs `expandUpTo(*this, INT_MAX)`, which is why `<climits>` is needed, and rebuilds the frame count instead of iterating frames. Each frame tries `stepsPerFrame` picks, and the last frame is the one that picks the goal or finds nothing open. So picks are the expansions made plus one extra when the goal was not reached, and `cycles_taken` grows by that number divided by `stepsPerFrame`, rounded up. I compute it in `long long` so the sum cannot overflow. I need to check how `expansions` counts the goal pick, because the off-by-one depends on it. The ending then follows the same path as step: a trace and print on success, or the no-path stop otherwise. To keep the tight loop cheap, I mark `relax` and `expand` always_inline and `expandUpTo` flatten. The runner then calls `finish()`, and the header documents the contract.

A test should run identical searches both ways and compare every field, the board flags and the console text. It should use `stepsPerFrame` of 1, a value that divides the pick count exactly, one that does not, and one larger than the search. It should cover both a reachable goal and an unreachable one. It should also call `finish()` on a search that has already stopped.